The call to ChooseBoundCandidate in DeviceLink::FindBoundDevice is wrapped differently from how the project's formatter would lay it out. The call should be reflowed to match the formatter's output so formatting checks stay quiet and later diffs touching this spot stay small. Behaviour must not change.

FindBoundDevice lists candidates and, if it gets a list, asks ChooseBoundCandidate for an index. It passes state_.openPath, state_.openUnit, binding_.seenWithOurs, the dereferenced list and binding_.bSerialShared. Today the declaration of choice breaks after the equals sign, and the arguments are spread over two continuation lines. The formatter would instead keep the call on the declaration line, break after the opening parenthesis, and fit all five arguments on one indented line. I am only reflowing whitespace. The argument order, the early return when no choice comes back, and the indexing into the list all stay as they are.

I considered other wrappings, such as one argument per line, but the formatter's own output is the only layout that won't be rewritten the next time someone runs it, so I match that. No other code needs to change, and no other files are reformatted in the same pass. A test adds nothing for a pure layout change. Running the formatter check over the file and doing a clean build is enough to confirm it.